When an account is renumbered, every reference to it moves to the new number except the counterpart account of the opening entries. That reference keeps the old number. Afterwards the old number still counts as in use, and the opening counterpart points at an account that no longer exists. Renumbering should carry this reference over as well.

Today vedrin_compte_renomme moves account fields, such as the closing and VAT accounts on other accounts, and the debit and credit of every entry. It does not touch core->openingAccount, the counterpart named by the opening entries. So when "1000" is the opening account and gets renamed to "1001", openingAccount still says "1000". vedrin_compte_est_utilise probably still reports the old number as used because of that leftover. The StoreLignePlan path, which now renumbers through RenumeroteCompte, depends on the old number being free after the references move. The fix is small: in the same pass, if openingAccount equals the old number, copy in the new one with the same 24-character CopyField bound used for the other fields. A general reference walk is not needed, since this is one scalar field.

The test in RenameFollowsEveryReference should set openingAccount to "1000" and openingSwitch to 1, then rename. It should check that openingAccount reads "1001" and that vedrin_compte_est_utilise on "1000" returns 0. That second check pins down that nothing names the old number any more.